When Corvalle is already running and the user launches it again, the running instance is asked to show its window. On Wayland, and often on X11, that window does not come to the front or take focus, because the activation token of the user's launch is never passed on. A second launch should hand its activation over, so the existing window actually appears in front of the user.

Today SingleInstance serves ShowWindow() on the session bus, and a second launch calls askRunningInstanceToShow with only a bus. showRequested carries no arguments. The compositor therefore sees a focus request that no user action backs, and it can refuse it. The launcher gives a token in XDG_ACTIVATION_TOKEN and, for X11, DESKTOP_STARTUP_ID. I need a small value type that holds both. It should read them from the environment before QApplication starts, because the xcb plugin removes DESKTOP_STARTUP_ID. It should also map both to and from the platform data of org.freedesktop.Application's Activate, under the keys "activation-token" and "desktop-startup-id". Using the standard interface is better than adding arguments to ShowWindow, because any desktop launcher already speaks it.

The data comes from another process, so fromPlatformData ignores values that are not strings. It also drops tokens that are too long or that contain control, space or non-ASCII characters, instead of passing them to the compositor. Empty fields stay out of the map. showRequested takes the request, and AppDelegate::showWindow accepts it with a default, so existing callers keep compiling. Tests should pin down the round trip, the rejection of non-string and malformed values, and empty-token handling.